The window tests that run the solver copy only `derbin` and `PLAT.ELM` into the test's program folder. They never copy `derbin-windows`, and other test suites copy a different mix of files. Every test that runs the solver should get the same complete set of solver programs in its program folder, so that the program a run finds does not depend on which suite set it up.

In the two cantilever and mechanism tests, each test body loops over "derbin" and "PLAT.ELM" and calls fs::copy_file from FEA_BIN_DIR into app. It uses no overwrite option and never copies derbin-windows. The other suites each do something slightly different. Some copy only derbin, one copies derbin and derbin-windows separately, and some pass overwrite_existing. The cause is the same copy written out by hand in many places. The folders helper in support already has copyFiles, which copies with overwrite_existing, and derbinFolder already copies both programs together.

So I'm adding one helper to testfolders, installDerbin(app, data). It copies derbin and derbin-windows over whatever is already in app, then copies the named data files beside them. derbinFolder will use it too. Here I include support/folders.h and replace each loop with installDerbin(app, {"PLAT.ELM"}). Every other suite that copies derbin by hand needs the same swap. The existing tests should still pass unchanged. It is also worth checking that a program folder that already holds derbin no longer makes copy_file throw.